The disk-image helpers and every caller name their volume description argument `spec`. The same word also serves for the recording description in the fuzz seed generator. In code that keeps comparing its results with what the file system tools report, it reads as though it meant a file system specification rather than the caller's request for a volume. I want one clearer name, used the same way in the helpers, the tests, the demo card generator and the seed generator. No behaviour, command line or image layout may change.

Today `Make_DiskImage` takes a `TVolumeSpec` called `spec` and hands it to `Fat32_Build`, `Exfat_Build` or `Ntfs_Build` under the same name. The argument carries the file system, volume size, cluster size, offset, total image size and the files to place. Every caller builds one local under that name too: the scan test, the allocation map tests, the rebuild test's `File_System_Case`, the demo card tool's `main` and the fuzz seed generator. The seed generator also uses that name for a `TRecordingSpec`. The word is overloaded in a project whose builders check their own numbers against `dump.exfat`, `minfo` and `ntfsinfo`. A line like "spec.ClusterBytes" reads as a cluster size the format requires, when it is the size the test asked for.

I am renaming the value to `plan` and leaving the types alone. `TVolumeSpec` and `TRecordingSpec` are public names in the test helper namespace, and other files probably depend on them. Renaming a type costs much more than renaming a parameter and a handful of locals. "Plan" says what the value is: what the caller intends to build, which the builder then reports back through `TDiskImage`. That split between intent and result is the point. The builders fill `img.ClusterBytes`, `img.DataStart` and the rest from the tools' output, and the tests assert one against the other. For example, `ASSERT_EQ(img.ClusterBytes, k.ClusterBytes)` sets the built image against what was asked for.

This must be a pure rename. In `Make_DiskImage` I have to keep every use of the argument intact:
- the RAW shortcut to `Make_RawImage` with offset plus volume bytes;
- the tool list per file system, plus `ntfscp` or `mcopy` when files are requested;
- the offset check that throws unless the offset is non-negative and a multiple of 512;
- the choice of a separate ".volume" file when the offset is non-zero, the splice into the sparse image, and the resize when the image is larger than the volume;
- the adjustment of `DataStart` and, for exFAT only, `BitmapOffset` by the offset.

The builders keep their `mkfs.fat`, `mkfs.exfat` and `mkntfs` command lines, built from the cluster size. `Exfat_Build` keeps refusing a non-empty file list with its existing message.

The one trap is a name collision. In each function I touch, `plan` must not already name something else. Shadowing would compile quietly and change meaning. From what I can read, the builders and `Make_DiskImage` have nothing of that name, but I still need to check the remaining body of each builder. The structured bindings `[name, bytes]` in the file loops are unaffected.

The callers must change together, or they will simply keep their old local names and become inconsistent. That means:
- the scan test, where FAT32 gets a larger volume and 2048-byte clusters and exFAT gets 128 KiB clusters;
- the three allocation map tests and the exFAT in-use bitmap test;
- `File_System_Case` in the rebuild test;
- the demo card generator with its README file;
- both seed generator functions, including the recording seeds that flip `Layout`, `Co64` and `SamplesPerChunk` on one reused value.

Comments such as the note that nothing writes exFAT files unmounted stay as they are. There may be further callers I have not opened yet, so I will search the tree for the old local name next to these types.

No new test is needed, because nothing observable changes. The existing suites must still build and give the same results. The allocation map tests are the ones that matter, because they compare every cluster with the tools' view, at offset zero and at a non-zero offset. The scan test checks that clusters are counted from the volume start when the volume sits inside a larger image. Tests that skip because a tool is missing should skip with the same message, since the skip text is built from the tool name only.